The cheque payment on the return form needs its bank chosen from the installation's bank catalogue, not typed in freely. Today there is no lookup that lists the catalogue's banks, so a user can enter a code that names no real bank.

Beside fNombreDistrito and fMensajeError, this file has helpers that read names out of the PARAM catalogue. None of them returns the whole list of banks, which live under Numero '004', so nothing can fill a combo box with them. I'll add a function that returns a ValueList of code and trimmed name. It takes mid(Funcion, 1, 36) because Funcion holds the bank name padded to a fixed width followed by extra fields. It skips the '00' entry, which means "no bank", and trims the Argumento before that comparison. It orders by rowid so the list follows the order the entries were written rather than sorting by code.

The payment form's combo box still needs wiring to this list. A code that is stored but has dropped out of the catalogue should still show as stored, and Validate should refuse it. That part probably belongs to the form code and needs a look.

A test should seed PARAM with entries written out of code order plus a '00' row. It should check that the list keeps the written order, leaves out '00', and gives only the trimmed name.